The devices and settings bus objects each carry their own copy of the session-bus export and unregister logic: connect check, register at the path, "path taken" message, exported flag, and a destructor that unregisters. Collapse this into one shared behaviour so the two objects cannot drift apart, and so a further bus object needs none of it.

Today DevicesBusObject and SettingsBusObject are plain QObjects. Each factory, ExportDevicesBus and ExportSettingsBus, does the same steps. It returns nullptr when the session bus is not connected. It registers the object at its kBus…Path with ExportAllSlots. It logs a "path taken" line and returns nullptr when registration fails. Otherwise it sets a private exported_ flag through a friend declaration. Each destructor then unregisters the path, but only if exported_ is set. The only real differences are the path and the log wording.

I'll move this into a shared SessionBusObject base. It takes the path in its constructor and gives a static Export that does the connect, register, log and flag steps. Its destructor unregisters. The factories shrink to one call, and the friend declarations, exported_ members and destructors go away. I still need to check that the templated Export returns the derived type, and the log message probably becomes generic or path-based. Tests should pin down three things: nullptr with no bus, nullptr on a duplicate path, and that destroying an exported object frees the path for re-export.